The value types (date, time, datetime, duration, UTC offset, offset datetime) hash through a hand-written SipHash routine with a fixed all-zero key, which duplicates what the interpreter already provides. Hashing should follow the interpreter's own byte hashing, and callers should not have to pass buffer sizes separately.

Each hash function packs its fields into a fixed-size little-endian byte array and calls hash_bytes(bytes, sizeof bytes). The shared hash_bytes runs SipHash-1-3 with both key halves zero, appends the length in the top byte of the last block, and maps -1 to -2. Because the key never changes, these hashes probably ignore the interpreter's hash seed. We also carry our own rounds, constants and tail handling for no good reason. I want to drop that code and hand the buffer to the interpreter's byte hashing, probably Py_HashBuffer or an equivalent. I still need to check which call exists on every Python version we support.

At the same time I will make hash_bytes take the array by reference as a template, so the length comes from the type. A caller that passes a pointer, or a size that does not match the buffer, then fails to compile. The declaration in the shared header has to become that template, and every caller (date, time, datetime, duration, offset and offset datetime) drops its sizeof argument.

One edge case is that a hash must never be -1. I need to confirm the interpreter's routine already avoids it, and keep the -1 to -2 mapping if it does not. Tests should check that equal values hash equally and that no hash is -1. They should not pin exact hash values, because those will probably vary with the seed.